Today, if the workbook's MsoDrawingGroup data fails to read, the whole load fails, even though the cells, sheets and strings are fine. The same goes for any sheet drawing that fails to read. Users lose access to files whose only defect is in the drawing layer. Loading should keep the book: drop the bad drawing group, along with every sheet drawing that depends on it, and warn that this happened. A drawing group whose records run past the end of the stream should still be refused, as such records are everywhere else.

Right now readDrawingGroup hands the record straight to globals_.drawingGroup.readRecords and then clears noDrawingGroup. Any xlerror from inside the OfficeArt parse travels up and refuses the book. I want to catch that failure locally. BookRefusal still has to be rethrown, because that is how a record running past the end of the stream refuses the book, and that rule should hold here as it does for other records. For any other xlerror I call dropDrawingGroup with the failure, the stream bytes and r.at, so the warning can name the record's place through recordPlace. The book is then left holding an empty group. Once the group is dropped, the sheets' drawings can't be kept either, because their shapes name pictures in it and take their ids from its clusters. The sheet reader has to check drawingGroupDropped and drop them too.

After a drop, or for a second group met after a dropped one, I skip what remains of the record. I also step past any CONTINUE or further drawing-group records that follow, so they don't reach the generic loop as strays. Later groups are discarded rather than re-read.

Separately, sheets can drop single drawings. When that happens the group should give back their clusters and shape counts. So after the globals and sheets are read, readStream calls releaseDroppedDrawings. readSheets must reset drawingsDropped_ and droppedDrawings_ when it falls back to another pass, or notes from an abandoned pass would leak through. Tests should cover three cases. A corrupt group should load with a warning and no drawings. A truncated group should still refuse the book. A group that is dropped and then followed by another group should leave no group and no stray-record warnings.